When a run is stopped by Ctrl-C, by a kill or by a closed terminal (SIGINT, SIGTERM or SIGHUP) partway through writing its output, a hidden temporary file is left beside the target. The previous output stays as it was, but the stray temporary file piles up and confuses anyone who lists the directory. An interrupted run should remove its temporary file, keep the previous output untouched, and still end the way that signal normally ends a program, so that shells and scripts see the usual signal exit.

AtomicFile writes into a new temporary file beside the target. commit() renames that file over the target, and discard() removes a file that was never committed. That protects the previous output from a run that fails in an orderly way. A signal whose action is the default kills the process before any of that code runs, though, so the temporary file is left behind. The fix is to register the temporary file's path, once it is created, for removal when an interrupt arrives, and to drop that registration on commit or discard. The handler removes the file and then lets the signal end the process as it normally would, so the exit status still reports the signal.

An interrupt the process is ignoring has to stay ignored. The temporary file then stays, because the run goes on. On Windows, a newly created file needs delete sharing so that the cleanup can remove it while it is still open.

At the process level I want a test that writes a large orders table, waits until the temporary file exists, and stops the child with SIGSTOP before sending the signal. Without the stop, the run could finish before the signal lands. The test then checks that the child ended by that signal, wrote nothing to stderr, left the previous output intact and left no temporary file. The helper that launches the child resets SIGINT, SIGTERM and SIGHUP to their defaults, so that a test runner started under nohup or as a background job does not hide the signals. The run's wall-clock limit needs to be much larger here, because the table is large.